Two factory functions in this file each have an `if` condition written on one very long line, a dynamic_cast of the window lookup result. It exceeds the project's line-length limit and is hard to read. Wrap it to match the formatting style, with no change in behaviour.

Right now, MakeAuswListeDlg and MakeProtDaten each create their dialog. Each then looks up an existing TDatenanzeigeDlg through TAppWindows::Find with QStringLiteral("TDatenanzeigeDlg") and, if the cast succeeds, hands the new dialog to the browser. The first calls setListDialog and the second calls setInspectionForm. The logic is fine. The only problem is that the `if (auto *browser = dynamic_cast<...>(...))` line runs past the column limit. Other parts of the codebase probably show the same formatter complaint, and those still need a look.

I'll break the line after `browser =` and indent the cast on a continuation line, the way clang-format wraps an init-declarator in a condition. I'm not pulling the lookup into a shared helper or a separate statement. That would be nicer, but it counts as a refactor, and this is a formatting-only fix. Semantics, the null check and the return values stay the same, so there's no new test to write. It's enough that the existing build and tests still pass and the formatter check comes out clean.